Multi-frame pictures are handled as if every frame's samples were in memory at once. A deflated file is inflated in full, and the caller's memory buffer must outlive the parse. For large multi-frame or deflated files this costs memory and time, even when only the first frame is wanted. Frames should be read one at a time, on demand. The grey-level stretch should still span all frames, so the output does not change.

Right now the level table is built by MakeLevelTable over one contiguous block of samples, and the 32-bit path does the same through MakeWideMapping. Both assume every frame's samples sit in one buffer. Once frames are read one after another, that buffer no longer exists. The min–max stretch still has to cover the whole picture, or frames rendered separately would be levelled differently.

I'll split the 8/16-bit path in two. MarkSamplePatterns accumulates, into a 65536-entry seen vector, the patterns of each frame as it is read. MakeLevelTableForPatterns then builds the table from those marks. I don't want to keep raw samples around just to rescan them. An empty seen vector means every pattern gets its level, which covers the no-stretch mapping. For wide samples, JoinWideMappings merges the lowest and highest of per-frame mappings. It has to return b unchanged while a has no samples yet, so a default mapping's zero bounds don't leak into the range.

The reader also needs to keep its source open and own a copy of memory input. Tests should check that per-frame marking plus table building matches the old single-buffer table, including for signed samples. They should also check that joining with an empty first mapping returns the second one untouched.